The binding code keeps repeating the same boilerplate. Almost every new reference returned by the C API is followed by a hand-written validity check that rethrows the Python error. Keyword arguments are built by filling a dict and unpacking it. We want these written the short way across the Python glue, including the thread and exit-hook helpers, without changing behaviour, so the code is easier to read and keep consistent.

In the thread helper file, register_exit_hook steals the result of PyCFunction_New, checks is_valid, and throws nb::python_error before handing the hook to atexit.register. start_thread does the same for its target function. It then fills an nb::dict with target, name and daemon and calls threading.Thread(**kwargs). The shared errors header already offers checked, which other files use to wrap a new reference and raise on null. So I include common/py/pyerrors.hpp and replace both steal-and-test pairs with checked. I call Thread with nb::arg("target"), nb::arg("name") and nb::arg("daemon") directly instead of building a dict.

Behaviour should not change. A null from PyCFunction_New still raises, and probably through the same python_error path, though I need to check that checked throws the same way. The static done flag is still set only after atexit.register succeeds. The capsule cleanup for a failed capsule is untouched. Thread still receives the same three keyword arguments. A test should confirm that start_thread returns a started thread with the given name and daemon flag, and that registering the exit hook twice stays harmless.